The two placement passes for the instance map, one folding the sparse entries onto the job indices and one folding the dense keys onto the instance keys, each carry their own copy of the same int32 fold loop. The copies differ only in which view they rewrite and in the base and span they use. Any later fix to how values are folded, or to how negatives are treated at the top, would have to be made twice, and the copies could drift apart. I want a single shared definition of the fold, so both passes behave identically and the rest of the code is easier to read. Placed output must not change.

Today `PlaceDensePositions` and `PlaceInstanceKeys` each work out their own base and span. `PlaceDensePositions` takes `JobBase` and one more than the smaller of the values' and dense order's element counts. `PlaceInstanceKeys` takes `KeyBase` and `KeySpan(p) + 1`. Each then walks its view's bytes in 4-byte steps while `at + 4 <= size`. At each step it memcpys out an int32. Under `Placement::Top` it skips negative values. Otherwise it writes back `base + (uint32_t(value) % span)`. The two loops match apart from local names and the view they target.

I plan to pull that loop into one inline helper. It takes the byte vector by reference, plus the placement, the base as `uint32_t` and the span as `uint64_t`. Each caller keeps computing its own base and span and hands over the right view's bytes. I considered having the helper take the plan and a view name. I'm against it: it would tie the helper to `ViewIndex` lookups, and it would hide the per-caller differences in base and span that the existing comments explain. Passing bytes, base and span keeps the helper to the arithmetic alone, which is the only part the callers share. The early return for `Placement::Plain` stays in the callers, so the helper never sees Plain in practice. It still only tests for Top, which is the same behaviour as now.

Edge cases have to carry over exactly. Trailing bytes past the last whole int32 are left alone. A negative value under Top is left as it is, because it already fails every bound. A negative value under any other non-Plain placement is cast to unsigned before the modulo. The modulo is taken in 64 bits because span is `uint64_t`, then cast to `uint32_t` and added to base. I should keep the memcpy reads and writes so that alignment assumptions don't change. The `<cstring>` include is probably already there, given the existing memcpy calls. The comment on the helper should state the fold and the Top exception.

Nothing outside these two functions should need changes. A test should run both passes on views whose values include positives, values at or past the span, negatives, and a length that is not a multiple of four. It should do this under Top and under a below-zero placement, and check that the output bytes match the current results exactly.